GIFs recorded with --gif or with F9 always come out at the game's native screen size. That is tiny when shared or viewed on modern displays, and viewers often blur it when they enlarge it. Users want to choose an integer enlargement, from 1 to 8, with sharp square pixels, for both ways of recording.

Today ToggleGif calls video::StartGif(path), and the recorder always hands the writer kScreenWidth by kScreenHeight frames. The only scale the user can set is --scale, which sizes the window and does not reach the GIF. I will add a --gif-scale option parsed next to --scale. It goes through the same positive-number check but has its own upper bound, kMaxGifScale, which is 8. Each GIF can grow to 256 MiB, so a smaller cap than the window's 16 seems sensible. StartGif takes a scale and clamps it again, so any caller is safe. RecordGifFrame replicates each pixel into an s×s block in a buffer it reuses. It fills one row with memset, then memcpy's that row s−1 times.

F9 lives in this file and has no access to Options. So I keep a file-level runtime::GifScale, defaulting to 1, which RunEngine sets from options.gif_scale. ToggleGif passes it on. A test should check that a scale of 2 doubles both dimensions with identical blocks of pixels. It should also check that 1 leaves the output unchanged, that 0 is rejected with the "needs a positive whole number" message, and that 9 is rejected with the "must be 1 to 8" message.